The math unit tests do not match what the project's code formatter produces. Running the formatter over the test file rewrites a few assertions and the Gauss solver's augmented-matrix literal, so anyone formatting the tree alongside an unrelated change (such as the current memory-exhaustion handling in the texture-coordinate helpers) gets noise in their change. The test file should be brought into the formatter's layout with no change in what the tests check, so future edits stay clean.

Three spots in the test file differ from the formatter's output. In NetArea.SumsPlanAreas, the EXPECT_NEAR around CMathFunCls::CalTriNetArea is wrapped so that the call's arguments hang under the opening parenthesis, with the tolerance trailing on the last line. In PolyhedronVolume.LayerBetweenTwoSurfaces, the last EXPECT_EQ on CalPolyhedronVolume with a null nets pointer splits the argument list across two lines. In GaussSolver.SolvesWithPivoting, the rows of the aug literal are not column-aligned: the third row has -1 in the third column, so the 7 and 6 above it sit one character off.

I am taking the formatter's own layout rather than hand-tweaking. For the two long calls it prefers breaking right after the macro's opening parenthesis and keeping the whole call on one continuation line where it fits, which for CalPolyhedronVolume means all six arguments together and then 0.0 on its own line. For CalTriNetArea the call still does not fit, so the arguments break once and the 4.0, 1e-12 tolerance line follows. For the matrix, the trailing // comments already keep the rows from being joined, and the formatter then pads before the fourth column so 7, 6 and 1 line up. Hand-editing to some other shape would just be undone the next time the formatter runs.

Nothing about behaviour changes: same calls, same arguments, same expected values and tolerances, and the matrix values stay 0 2 1 7, 1 1 1 6, 2 1 -1 1. The tests should compile and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.